When a window is centred over a control that sits inside another window, such as the style chooser opened from the panel's macro page, it lands in the wrong place. Its position is worked out from the control's spot within its parent, not from where the control is on the screen. It should open centred over the control as it appears on screen, and still stay inside the work area.

CenterWindowInWorkArea takes B->frameGeometry() as the rectangle to centre over. For a top-level window that is in screen coordinates. For a child control it is relative to the parent, so the dialog ends up near the screen's top-left corner instead of over the control. The style chooser has its own version of this: it reads OwnerWidget->geometry() and calls SetBoundsInWorkArea. Its owner is often a control, so it has the same fault. I'll keep frameGeometry for windows, since that includes the frame. For non-windows I'll use the control's size placed at mapToGlobal(0,0). Then TStyle::Execute can call CenterWindowInWorkArea instead of repeating the calculation.

The test puts a control at 200,150 with size 201×101 inside an owner at the work area's top-left plus 60,40. The expected position then works out exactly with integer halves. A second case moves the owner so the control lies near the work area's bottom-right corner. It checks that the result is still clamped so the window stays inside.